Reading a memory-mapped text file with a very long line, perhaps a megabyte or running to the end of the file, spends too long growing the window's bitmaps. Growth should copy them rarely, never reach past the file's end, and clear only the words in use.

Today `reserveWindow` grows `m_crBits`, `m_markerBits` and `m_prefixBits` whenever they are shorter than `words`, resizing each to the larger of twice its size and `words`. Each resize zero-fills every new word, including the spare half that doubling adds. Over a mapping, the window outgrows its blocks only for a long line, and such a line can run to the end of the file. It then grows in small steps, so the bitmaps are copied many times and words that may never be used are cleared.

For the mapped case I keep capacity and size apart. When capacity falls short of `words`, I reserve eight times the current capacity, capped by what the rest of the file past `m_base` (plus `kPadding`) could need, and never below `words`. Then I resize to exactly `words`, so only the needed words are cleared. The unmapped path keeps the doubling. A long-line test under a time and memory watchdog should pin this down.